On the RDM page, the device panel's values can end up written to a device they were never read from. One way is to read one fixture, switch to another page such as the console, click a different row there, and come back. The selection then points at the new device while the panel still shows the first device's address, personality and label. A Write at that moment overwrites the wrong fixture. Writes should go only to the device whose values the panel actually holds. A mismatched Write should be refused with a clear log line. The panel should also show which device it holds.

Today `SpeedButtonRdmWriteClick` takes whatever row is selected and pushes `panel_.EditAddr`, the chosen personality and `Edit1` to it. Nothing records which device the panel was filled from. A click on the RDM page goes through `SelectClickedRow`, which disables Write and then reads, so that path is fine. A click on another page only calls `Devices().SelectRow`, though. It moves the selection under a panel that still holds the earlier device's values. Disabling the button is not enough on its own, because the button can come back on by other routes.

So the panel model needs to remember the UID it was read from, as an optional on `DevicePanelModel`. It should be cleared when a Read begins and set only if `ReadDevice` reports that the device answered, which means `ReadDevice` must return a bool. `SelectClickedRow` also clears it. Write compares it with the selected UID and refuses on a mismatch. The log names both UIDs, or says that the panel holds no values read from the selected device. Other-page clicks need a controller method, `SelectRowOnOtherPage`, that selects the row and disables Write but keeps the remembered device. The window then calls that method instead of selecting directly. A `LabelPanelDevice` label, with text from `PanelDeviceText` in either language, shows the user which device the panel holds.

While I'm in Write, I want the list and devnames.lst to follow the label actually written. So I use the string `SetDeviceLabel` returns, save that name and store the table.

The GUI test reads Spot 2, switches to the console page and clicks the Wash Par row, then returns. Write must be disabled and the label must still name Spot 2. I then force-enable Write and click it. The log must show the exact refusal, and the Par's label, start address 65 and personality 2 must be unchanged in the rig.